The library's accessor for the embedded player image, quira_player_image, is being renamed to quira_embedded_player as part of tidying the public API. This test file, which runs quira play and its dialog against ALSA configurations, must follow the rename so it still builds. It also needs the MIT SPDX licence header that other sources are getting.

In with_dialog, this file asks the library for the embedded player's bytes with quira_player_image(&image_size). It wraps them in a span and hands them to platform_module to get a module handle for the dialog. The library now exports that accessor as quira_embedded_player, with the same signature. When QUIRA_PLAYER_SHA256 is defined it returns nullptr and a size of 0; otherwise it returns the linked image. The old name is gone, so this call must change or the file won't compile. I'm swapping in the new name and keeping the call otherwise the same, because nothing about how the image is used here changes.

The other test files and the player host get the same rename, and every source gets the SPDX-License-Identifier: MIT line at the top, so I'm adding that here too. I don't need a new test. The existing dialog tests passing after the rename is enough to show the accessor still delivers the same image.